Dropping nonspacing marks during normalisation is written by hand inside the string-normalise function, with its own U+0300 shortcut and category check. The normalisation helpers should offer this as a ready-made sift in one place, so any caller drops marks the same way, with no behaviour change.

Today the sift lambda in func_str_normalize walks the run, turns U+00C5 into 'A', and keeps a character if it is below U+0300 or if is_nonspacing_mark says it is not Mn. That predicate only wraps u_charType, and the U+0300 shortcut lives in the caller. I will move the whole compacting loop next to normalize as a plain function matching the Sift signature, drop_nonspacing_marks, and retire is_nonspacing_mark. A plain function fits the function-pointer Sift directly, so other callers could pass it unwrapped. Any other users of is_nonspacing_mark need a look.

The lambda keeps only the Å rule: a std::replace over the run, which needs <algorithm>, followed by the shared drop. Order is safe because the replacement 'A' is below U+0300 and is always kept. The lambda still captures nothing, so it still converts to Sift. Tests should pin that "Å" comes out as plain A under both NFC and NFD, that combining marks vanish, that non-Mn characters above U+0300 survive, and that the remaining characters stay in order.